The test fake for the queue manager still builds the old single all-in-one run record. The run state is being split by owner: parsed options, per-run settings, counters, engine state and the message in hand each become separate records. Once that happens, the fake's reset helper no longer compiles, and it no longer matches what the engine reads. Tests need a reset that gives the engine the same defaults and fake connections as before, on the split records, so the engine tests keep exercising the real code paths.

FakeReset currently takes a RunOptions pointer and zeroes the whole record. It puts "QM1" (hconn 10) in slot 0, marks slot 1 unusable unless twoQmgrs puts "QM2" (hconn 20) there, and sets OutputSlot to 1 in that case. It also marks the output and monitor handles as MQHO_UNUSABLE_HOBJ and fills in the defaults the engine depends on: transaction limit 200, size bounds 0xFFFFFFFF, priority bounds -1, initial buffer size 1, and status every 1000 messages or 300 seconds. Engine procedures such as InRange, HasSink and MatchesTarget now take a Run and read options through run->Options, counters through run->Counters and handles through run->Engine.Output. So the helper has to produce a Run, not a RunOptions.

In production the driver owns the RunOptions and the Run only points at it. A test has no driver, so I want one object that holds both. My plan is a small TestRun in the tests tree that embeds a Run plus a Parsed RunOptions, with Options pointing at Parsed. One memset still clears everything. After that I must set options->Options = &options->Parsed before anything reads through it. The memset also wipes that pointer, so the order matters. The same applies to Message.Descriptor, which must point back at OwnDescriptor as it does now. Each default then goes to the record that owns it: the parse-level ones to Parsed, InitialBufferSize to Settings, and the handles to Engine.Output.

The memset on a struct that holds a pointer to itself is only fine because both pointers are set again right after it. The tests that call FakeReset have to switch their declared type to TestRun and their field paths to match, and test_run.h needs a look to confirm the layout. A test should check that after reset the engine sees the defaults through run->Options: range checks pass when RangeFirst is 0, and HasSink is false when there is no output. It should also check that the two-queue-manager case routes output to slot 1.